When LoadMap, SaveMap, SaveAsJPG, SaveAsBMP or SaveAsPNG fail, the control only answers false, and a host script cannot tell the user what went wrong. Hosts need a readable reason that names the file, cleared again after a success.

Today CPlotara::SaveMap and LoadMap hand the path to the document and pass on its bool, and the reason is lost. SavePicture already has a WritePictureFile that fills a QString reason, but it only goes to a caller that passes a whyNot pointer, and the automation interface never gets it. An out-parameter on each method would break the interface, so I am adding a read-only property, fileError, with dispatch id 108 after graphColor. It holds the reason from the last file member that returned false. The document's SaveMap and LoadMap need to take a std::string* whyNot, and I convert that with fromLocal8Bit.

All these members report through one private helper, FileOutcome, so that every one sets fileError_: cleared on success, the reason on failure. A LoadMap that succeeds must clear it only after ResetViewToMap. It starts empty. SavePicture keeps filling its own whyNot for existing callers. Tests should check that the text names the file after a failed load or save and is empty after a later success.